The hidden popup menu gives the wizard its keyboard shortcuts. It lists its five keys (Return, C, B, A, F) in one place, and the handler maps each item's position to an action in a separate hand-written switch. The two can drift apart without anyone noticing. The same code and its tests also name combo box resources by bare strings such as "textField" and "items" instead of the names the combo box header declares, so a typo would quietly return nothing. I want one source of truth for keys and actions, declared resource names throughout, and a test that pins the menu's order and shows that a stray item position does nothing.

Today CreateAcceleratorMenu builds the popup with five XmVaPUSHBUTTON entries whose accelerator strings are literals. HandleAccelerator casts the client data to std::intptr_t and switches over cases 0 to 4: ActivateDefault, Quit, Back, Accept and Install. Any other value falls to a default that does nothing. Nothing ties the order of the menu items to the order of the cases. If someone reorders one list, C could trigger Back, and no test would catch it. Separately, several places call XtVaGetValues on page2dircombobox with "textField" or "items"/"itemCount" as bare strings. The combo box header should provide DtNtextField, DtNitems and DtNitemCount for these, and using them lets the compiler catch a misspelling.

I plan a single table of {translation, action} rows. The menu reads its accelerator strings from that table, and the handler indexes it to pick the action. XmVaCreateSimplePopupMenu takes varargs, so it cannot loop over the table. The five items stay on their own lines and index the table by position, and a static_assert that the table has five rows keeps the two in step. In the handler I cast the client data to std::uintptr_t and call the action only when the index is below std::size of the table. That one unsigned comparison rejects negative values as well as values that are too large, which matches what the old default case did. The early return that forwards keys to the destination text field when it has focus stays as it is.

The test should read the popup's children and their XmNaccelerator values, and expect exactly "<Key>Return", "<Key>C", "<Key>B", "<Key>A", "<Key>F" in that order. It should then call HandleAccelerator with client data 5, -1 and 1000, drain events, and confirm that page1form is still managed while page2form and page3form are not. Every file that reads combo box resources switches to the declared names and includes DtComboBox.h.